Running the GStreamer playback backend under the thread sanitizer gives no useful answer on the pad and stream state shared between the streaming threads and the main thread. Qt 5's QMutex is futex-based and the sanitizer cannot see it. The sanitizer should be able to check this locking. Setting up a new attempt in open() should also be guarded, because the streaming-thread callbacks read what it sets up.

Right now padLock is a mutable QMutex. padAdded and noMorePads take it on the streaming thread. noteOpenError, close, hasVideo, hasAudio, setVolume and audioGain take it on the main thread, each through a QMutexLocker. Qt 5 implements QMutex on raw futexes, so the thread sanitizer sees no synchronization. A correct lock and a missing one look the same to it, and the reports are useless. I am switching padLock to std::mutex, which the sanitizer does track. Each QMutexLocker becomes a std::lock_guard. I am replacing the <QMutex> include with <mutex> and dropping <QMutexLocker>. I am keeping the mutex mutable, because the const getters still lock it.

The other gap is in open(). For each attempt it sets forceFakeAudio and calls build() with no lock held. Callbacks on the streaming threads, such as padAdded and noMorePads, read that state under padLock. I will hold the lock across the forceFakeAudio assignment and build(). I will release it before waitForPreroll(), so that padAdded and noMorePads can take it while prerolling. Before I do, I still need to check that build() never reaches any path that locks padLock again, since std::mutex is not recursive. A sanitizer run that opens a film, including one that falls back to fake audio, should come out clean.